A CDDB lookup has no real limit on how much a server can send. Today the only guard trips when more than 1 MiB piles up without a line break. A server that keeps sending ordinary lines, or floods right after a command, is taken in line by line for as long as it keeps going, and memory grows with it. A disc's entry is only a few kilobytes. Once a server has sent more than any real reply could hold (1 MiB per lookup), the lookup should end: report "Closing", deliver no titles, keep nothing of what arrived, and stop reading from the network.

Right now `onReadyRead` pulls whole lines while `canReadLine()` holds and passes each one to `handle`. After that loop it calls `finish()` only if `bytesAvailable()` is above `longestLine`. That check sees nothing but the unread tail. A server that sends endless well-formed lines never trips it, because every line is read and handled, and `entry_` probably keeps growing with them. The socket's read buffer is also unbounded by default, so Qt takes in whatever arrives. `entry_` is cleared only when the next `Query` starts, so a lookup that was stopped keeps its lines until then.

I want one budget for the whole lookup. I'll add `received_`, reset in `Query`, and add each line's size to it before the line is handled. A line that pushes the total past `longestReply` is then never handled. After the loop, the check becomes `received_ + bytesAvailable()`. I'll also call `setReadBufferSize(longestReply + 1)` so Qt stops pulling from the network once a reply's worth is waiting. The +1 matters: an overlong unbroken line fills the buffer to one byte past the limit, so the check can still fire even though `canReadLine()` stays false.

Ending the lookup through `finish()` isn't right for a flood. It sends `quit` and calls `disconnectFromHost`, which waits to close gracefully, and the socket probably keeps receiving meanwhile. A new `giveUp` goes through `CancelQuery` instead, which sets `step_` to Idle and calls `abort()`, dropping unread bytes at once. It then emits "Closing" as the header promises. `CancelQuery` and `finish` both release `entry_` by assigning an empty list, not calling `clear()`, so the memory is freed and not just emptied. The greeting and earlier replies count toward the budget, which is fine because a real session stays far below it. The header comment for `Query` needs to state the 1 MiB cutoff, and it needs the new member and method declared.

A test needs a fake server that, after a given command, keeps tens of kilobytes queued without ever stopping. The test should check that the lookup reports "Closing", delivers no titles, and actually ends, with the client closing the connection instead of reading forever. Every byte the server sent could be counted too, to confirm the client stopped pulling data soon after the limit.